Some lines in this test file, and in a few other source and test files, are longer than the project's formatter allows. Others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, so a format check fails and any later edit drags in unrelated reformatting. I want the file to read exactly as the formatter writes it. Nothing it tests or how it tests should change: the same cases, expectations and messages should remain.

This test file covers whole-file writing: interrupted flushes, the Russian reasons for error numbers, clearing leftovers in a folder, access lists and writing files of another user. Its logic is fine. The trouble is purely layout. Several statements run past the column limit the formatter enforces. Examples are the `writeWholeFiles` call with two file pairs, the long loop over error numbers in `EveryErrorTheWriterCanMeetHasARussianReason`, the `Entry list[]` initializer in `accessList`, the `::getxattr` call in `accessListOf`, and the `EXPECT_EQ ... << c.name` lines in the other-user test. The formatter wants each of these broken differently from how they stand now.

The sibling files show the same problem. Another source file has an over-long `faccessat` condition and a `leftover` expression to wrap, and other tests have their case tables packed too wide or too narrow. The fix is to run the formatter over all of them in one go rather than hand-wrap each line. Hand-wrapping would only have to be redone the next time the tool runs, and it could disagree with the tool on details such as how array initializers are aligned into columns.

What the formatter does here I accept as it comes. The error-number loop becomes a braced list aligned into columns under `for (const int number :`. The items keep the same set and order: EACCES through EBADMSG, with EINTR still among them. The single-statement `if` bodies, the `folder.write` in the leftover test and the `GTEST_SKIP()` in the access-list case, move to their own lines without braces. That is harmless because each body is still one statement. The `<< c.name` streams move onto continuation lines, and the assertion they annotate does not change. One form in the other source file looks odd, `struct stat st {` with its closing brace on the next line before `, now{}`. It is still what the formatter emits and it compiles to the same thing, so I leave it rather than fight the tool.

The edge cases are about not changing meaning while moving text. String literals must not be split or joined in a way that alters their content. The Russian messages and the file names such as `"data/1.txt"` stay intact. Initializer tables must keep every entry. The access-list entries keep their tags, permissions and ids, and the size and suffix tables in the other tests keep every pair. The include reorder elsewhere, where `QScreen` moves after `QRegularExpression`, is only alphabetical sorting and has no dependency on order.

Nothing else needs to change in behaviour. The other files the formatter touches go along so the whole tree is consistent in one step. I should still check whether a CI format check or a pre-commit hook exists that relies on this state. If none does, adding one is worth considering separately, though not as part of this work.

No new test is needed, because there is nothing new to pin. What matters is that the existing tests compile and pass as before, with the same case count and the same expectations. Running the formatter a second time over these files should produce no further edits. That is the real check that the file now matches the formatter's output.